In a long loaded note, the first letter typed at the start of one of the note's runs makes the table of runs far larger than it needs to be. That table is sized exactly to the note at load, and typing there probably doubles it, and it then stays that size for the rest of the session. The per-block arrays were already fixed to grow only a little when a new line is added. The table of runs should behave the same way. A small edit should add a little room, not double the memory a long note holds on to.

The existing test loads a 60000-character generated note and checks only that it has more than 1000 blocks. It then adds a new line in the middle (Enter, a composition that is cancelled, then one that commits 日本) and asserts that the cache's footprint entries stay within a quarter above the count at load. That covers the per-block arrays. It never edits at a run's start, so nothing in it would show the table of runs, m_runs, doubling. I think the runs table grows in BlockMarkdownCache::update: each dirty block read again can name a run of its own, and a push past an exactly-sized vector reallocates to about twice its size.

The fix belongs in update, before the dirty blocks are processed. There I reserve room in m_runs for its current size plus the number of dirty blocks plus one, using the same makeRoom helper the other arrays use. The alternative is to reserve lazily per push. But the dirty count is known up front, and one bounded reservation keeps the growth modest, so I prefer that.

The test has to exercise the case I care about. A short note may not take the top-down loading path where the arrays come from parts written during the load, so I grow the generated note to 400,000 characters. I then wait until blockCount equals the paragraph count from JournalStorage::load and tailPending() reaches zero, with a bounded loop of 5 ms waits, and make the block check an exact equality. Next I place the caret at 0, type "a", and send a preedit that is committed empty. The caret at 0 matters because the first block is read again and names its run anew. I check that the note is saved as a whole and that entries stay within an eighth above the count at load.

Because that first edit could change the block count, the later new-line assertion compares against the count taken just before Enter, not the count at load. The quarter bound and the later checks for repeated lines stay as they are.